Startup feels slow because every SVG picture the first screen needs is parsed and rendered on the main thread, one after another, while that screen is being built. Most of these pictures are the same from one start to the next. I want the pictures of the first frame to be ready almost at once. They should use artwork already drawn for the common display densities and get them ready in the background while the window is built. The app should remember which pictures the first frame used, so the next start can prepare them early.

Today `load` looks for `:/images/<name>.svg` and, when it exists, `renderSvg` builds a `QSvgRenderer`, makes a pixmap at the default size times `pixelRatio()`, and paints into it. All of this runs on the GUI thread the first time `named` asks for a picture. The first screen pulls in several pictures, so that parsing and rasterising sits on the path to the first frame. PNGs are cheap. The SVG path is the cost.

I want two things. First, pixels drawn at build time for ratio 1.0 and 2.0, stored as `:/drawn/<name>.argb` and `:/drawn/<name>@2x.argb` and turned back into a `QImage` with `unpackPixels`. Any other ratio, or a name with no such resource, returns a null image and falls back to rendering. I am also making `renderSvg` go through the shared `drawSvg` helper, probably the same one that produced the build-time pixels, so both paths draw alike.

Second, the unpacking should happen off the GUI thread. A `QPixmap` cannot be made there, but a `QImage` can. So a single worker walks a list of names, unpacks each one, and parks the images in a hash. A pool or `QtConcurrent` would be heavier than one ordered queue needs.

The handoff in `take` is the delicate part. If the name is still waiting, I remove it and return null, so the caller unpacks it itself rather than waiting behind other names. If the worker is on that exact name, the caller waits on the condition variable until `current` changes. Otherwise the caller takes whatever is ready, which may be nothing. The worker publishes results and clears `current` under the mutex before it notifies. `load` still checks that the image's device pixel ratio matches the current one, in case the display changed after the prefetch began. `start` calls `stop` first, so a second prefetch drops the old queue and joins the worker. The application-destroyed hook now stops the worker as well as clearing the cache, so nothing outlives the app object. `prefetch` skips names that are already cached or repeated.

The list of what to prefetch comes from the previous start. `named` appends every newly cached name to a loaded list. `rememberLoaded` writes the first `kRememberedMax` (64) of them, one per line. It leaves the file alone when its contents already match and otherwise writes through `QSaveFile`. `prefetchRemembered` reads at most `kRememberedFileMax` (8192) bytes. It keeps trimmed, non-empty names of at most 128 characters, up to 64 of them. A missing file simply prefetches nothing. The header gets the four declarations. In `main`, prefetch starts right after the single-instance check and before `installAppStyle`. The list is rewritten after the first frame, with the cache directory under `dataRoot()` created first.

Tests should cover these points. A name still waiting comes back null from `take` and is then loaded directly. A name being unpacked blocks until it is ready and is not unpacked twice. A ratio mismatch falls back to a freshly unpacked or rendered image. A non-1.0/2.0 ratio renders from SVG. The remembered file should be checked for the 64-name and 128-character limits, its truncated read, and a second `rememberLoaded` with the same list leaving the file unchanged. Pixels from `drawnAhead` should match `renderSvg` output at the same ratio.